In the database date edit, the dropdown of recently used values stops offering matches once a date is only partly typed. The text still carries the mask's blanks and separators after the caret. Recent dates that begin with what the user actually typed should still be offered.

The plain edit decides which recent values to list by asking its MRU list whether an entry begins with the edit's Text(), honouring the list's case setting and filter hook. A date edit's Text() is probably mask-shaped, so a half-typed date ends in spaces and DateSeparator characters. No stored date begins with that padded string, so the list empties as soon as the user starts typing. I am making the per-item match a virtual method that the base edit answers through FMRUList->Accepts. The date edit overrides it.

The override trims only trailing spaces and separators, then does a case-insensitive prefix comparison with PlatformCompareText. That needs the platform shims header. Separators inside the typed part must stay, because they are part of what was typed. If trimming leaves nothing, the empty prefix accepts every item. A test should type part of a date and check that the recent entries starting with those digits are still listed.